Opening Tessival with a folder on the command line, as a file manager's "Open with" does, does nothing, even though the startup code says it accepts both files and folders. Folders should be queued like files. Names that cannot be used should still be skipped quietly. The GUI smoke test running under a display server also needs a way to check the window unattended. It should get a screenshot of the window once the named inputs have been queued and every job has ended. Then it may need the program to quit by itself, because some displays have no tool to send keystrokes.

Today RunTessivalApp loops over QApplication::arguments().mid(1) inline. It encodes each name with QFile::encodeName and passes it to dialog.AddPath through Filesystem::Path::FromNative with Kind::File, and any exception is swallowed. Because of Kind::File, a folder is probably refused or misread and then dropped without a word, which contradicts the comment promising files and folders. Nothing shows the dialog before exec(), so exec() is what first shows it, after the arguments are queued.

The fix for folders is to ask for Kind::Either. I am also moving the loop into a free function, QueueArguments, outside the anonymous namespace so a test can call it. The other file's test now includes ui/App.h, probably for that declaration, and the header still needs a look to make sure it declares the function. The try/catch per name stays, so one bad name never stops the rest.

The smoke hook reads TESSIVAL_SMOKE_SCREENSHOT and does nothing when it is empty. Otherwise a QTimer parented to the dialog checks every 200 ms until jobList().rowCount() is nonzero and jobQueue().ActiveJobs() is zero. I poll instead of hooking a job-finished signal because the condition depends on both rows and the queue, and a poll stays simple and needs no new signal. When the condition holds, it stops the timer and calls UpdateStatus so the status text is current. It then saves dialog.grab() as PNG and prints "screenshot <path>" or "cannot write <path>", with a flush so the script sees it right away.

If TESSIVAL_SMOKE_CLOSE is "1", the hook posts a ShortcutOverride and then a KeyPress of Ctrl+Q to the focus widget, or to the dialog if nothing has focus. That goes through the real quit shortcut instead of calling close() directly, so the smoke run also exercises the key path a user would use. Grabbing needs a laid-out, visible window and a sensible focus widget, so I call dialog.show() before queueing the arguments and installing the hook. exec() on an already visible dialog just runs its loop. One edge case is a run where no row ever appears, for example when every argument was unusable. Then the hook never fires, and the script has to rely on its own timeout. That is acceptable because a screenshot of an empty window proves little.

Tests should pin down that QueueArguments with a folder path adds rows for the folder's contents, and that a file still adds one row. They should also check that a nonexistent or undecodable name adds nothing and throws nothing. The hook itself is best covered by the smoke script, which watches for the "screenshot" line and checks that the process exits after Ctrl+Q.